The construction model and the job header still carry old prefixed names and a mixed accessor style. Getters hand out mutable references, so any caller can change a layer, the facing or the light wall without the model knowing. Field names such as the notes lines and the reference caption are unclear or inconsistently cased. I want the model and header renamed to say what they are, with consistent read and set calls. Every caller, including the variant and specimen window tests, must follow without any change in behaviour: the same results, files and dialogs.

Today the window tests for variants and specimen size build `TOrvikModel` values and pass a `TJob` to `SaveJobDocument`, `ReadXmlJobFile` and `ExpectSameStoredFields`. They read layers through `getSample(0).R1`, the reference curve through `getShowAlphaRef` and `getAlphaRef`, and the specimen through `getSpecimenSize`. In other suites `getSample` and `getFacing` are also written through, and `getLightWall()` is assigned to. The model has no single way to change itself, so an invariant it might want to keep, or a cached value it might want to drop, can be bypassed. The names also say little: "TOrvik" is a prefix, "Sample" means a layer of the construction, and "AlphaRef" means the reference curve.

I am renaming the model to `Construction` and the header to `JobHeader`. Reads become `Layer(i)`, `ShowReference()`, `Reference(band)` and `Specimen()`. Writes become `SetShowReference`, `SetReference`, `SetSpecimen`, `SetAbsorber` and `SetShowAlphaNormal`. On the header, `TheLines` becomes `Notes`, the fixed-size `Lines` becomes `LegacyLines`, and `referenceCaption` becomes `ReferenceCaption` to match `ComparisonCaption`. The specimen command header is now named after the specimen rather than the old test-size wording, so this test includes `app/specimen_commands.h` in its place.

I could have kept the mutable getters and only renamed them. That would leave the actual problem in place, because a reference out of `Layer` would still be a back door. So layer edits go through `UpdateLayer(index, callback)`, and the light wall takes `SetLightWall`. Tests that fill every field of a layer or the facing are the awkward case. Writing each of those as a callback would bury the field list, so a small test-side helper in `support/construction_edit.h` (`testing::EditLayer`, `testing::EditFacing`) gives them a scoped editor instead. That helper belongs to the tests, not the application. This file never writes a layer; it only reads `Layer(0).R1`, so plain reads are enough. I expect `Layer` to return a const reference, so no edit can sneak through here.

Behaviour must not move. `Evaluate` keeps taking the model and an optional specimen size, and the variant comparison still checks `AlphaRandom` against a direct evaluation. `SpecimenSize` keeps `isStandard`, and the `{2.4, 2.7}` and `{1.2, 5}` values must read back exactly from job files. The restore test builds an expected construction from the kept one by copying the current reference curve across every band up to `kBandCount`, then compares stored fields. That copy must use the new setters, or the comparison will fail on the reference alone.

Everything else that names the old types has to follow in the same step, or the build breaks. That covers the job file writer and reader tests, the reader fixtures' `FillBefore` and `StandardHeader`, and the command-line tool tests, which now zero a layer's thickness through `UpdateLayer`. The setters `setIsInfillDouble`, `setIsLightWeight` and `setAbsorberModel` become `SetTwoLayers`, `SetOnLightWall` and `SetPropagationModel`. The application sources, the variant list's `add`, and the document's `setModel` probably need a look as well, since they carry the model type.

The tests themselves should pin down that nothing observable changed. Kept variants still hold their own R1 values of 7000, 20000 and 9000. Restoring a variant puts its construction back without touching the reference curve. Job files added as variants keep their specimen size, and a broken file still gives one error mentioning "could not be read". The specimen label appears only for a non-standard size. The writer round trip, where text written from what was read equals the original, guards the renamed header fields.